When a message written through tell0 (a blank item followed by text) is long, the output must still follow the free-form rule for the 80-column line. A line reaching 80 columns should first end with the blank item alone, then the text continue on a new line. The existing tests cover only short messages, so this boundary needs to be pinned down.

Today the Tell test checks only short cases: "Hello" comes out as "  Hello \n", trailing blanks survive, and an empty string writes nothing. In that layout a line holds a leading blank, the blank item, the text and a closing blank. Under the free-form rule the blank item counts as an item like any other, so when the text would push the line to 80 columns, the line should end after the blank item and the text should start on a fresh line with its own leading blank. Whether the writer counts the blank item's column this way still needs a look in the output code.

I want the test to sit exactly on the boundary instead of using some arbitrarily long string. With 76 characters the line is 79 columns and must stay whole, giving "  " + text + " \n". With 77 characters it would reach 80, so I expect "  \n " + text + " \n". That pair catches an off-by-one in either direction.